Flyer and season imports store any price a workbook gives, including negative or absurdly large values that come from typing or formula slips. Such a row should stop the import with a message naming the file, sheet, row and cell, and leave the database unchanged.

Right now the flyer and season imports round the cell's price and insert it inside runRowGuarded. A negative price, or one far beyond any real price, goes into the database unnoticed. The flyer import only stops on a zero price, and it does that by leaving the unit uncommitted. I want a shared range check, price at least 0 and below a million, declared beside refuseErrorValue. I also want a matching refusal that throws a FileError whose text follows the error-value message. The header comment should state that range plainly.

The throw cannot happen inside the row's guard, because the guard would only log and skip that one row. So each lambda sets a flag and returns, and the throw comes after runRowGuarded. That way the transaction is never committed. The flyer import reads its price from column 6 and the season import from column 11. In the flyer import, zero is still caught by the zero-price check before the range test.

Tests should cover -1 and exactly 1 000 000, which must be refused with the cell named and the old data kept, and 999 999.99, which must be accepted.